The record of "where the user is" is scattered. The current list and current item are bare public fields on the content store, and the item the viewer last showed is a separate public field on the main window. Anything can overwrite any one of them without the others. This makes it easy to leave them out of step, for example after a presentation or album is deleted. I want these three kept together as one piece of state owned by the content store, read and changed in one place. The tests should check the same behaviour through it.

Today TContentStore exposes currentSequenceXML and currentMovieXML as plain members. The main window holds lastDisplayedMovieXML. The tests reach straight into all three. They assign currentSequenceXML to set up a scene, and they null lastDisplayedMovieXML before executing aPlaySequence. They compare the fields after deleting a presentation, dragging a tile back, or removing an album. Nothing ties the three together, even though they describe one thing: which list is current, which entry of it is current, and what the viewer actually put on screen.

That split is the root of the trouble. The "shown" pointer lives on the window while the other two live on the store. Every path that deletes content has to remember to fix both objects. AddingAndRemovingAnAlbum checks that RemoveAlbum moves both the current item and the shown item off the removed picture, and that works only if the code touches two owners. I want one small state object held by the store. It has read accessors List(), Item() and Shown() and explicit setters SetList, SetItem and SetShown, reached through Current(). Later I can add checks or notifications in the setters without another hunt for field writes.

I could leave the fields public and only move lastDisplayedMovieXML onto the store. That gathers the state but keeps every caller free to write it silently. I could also add setters directly on TContentStore, but that clutters a class that already carries SequencesXML, MovieGroupsXML, FavoritesXML and the nil placeholders. Grouping the three under Current() keeps them distinct from the content tree. I leave nilSequenceXML, nilMovieXML and MovieGroupsXML where they are. The tests still compare against store.nilSequenceXML and still null MovieGroupsXML temporarily.

The edge cases the tests already cover must keep holding through the new accessors. Deleting the current presentation falls back to the one before it. The current item becomes that presentation's first element, and Shown() becomes the matching member of the animation groups, found with LookupXMLGroup. Deleting again falls back to the first movie group and its first element. With MovieGroupsXML null, the fallback ends on the nil sequence and nil movie. SetShown(nullptr) followed by aPlaySequence must still start autoplay on the current item, element 1. A hand-over through ApplySideload must leave Shown() equal to the item it selected.

Besides this presentation-edit test, every other place that reads or writes the old fields has to switch over. That covers the drag-and-drop tests, the lists screenshot tests and the main-window hand-over and start-up tests. It probably also covers production code in the window, the lists view, the albums view and the viewer, which I still need to go through one by one. The main window's own SetMovie presumably has to write Shown() through the store instead of its own member.

The tests should pin down observable behaviour, not storage. After duplicating, the current list is the new copy at index 1. After SetMovie, List() and Shown() match the chosen presentation and element. The deletion fallbacks land where described above. Removing an album clears both Item() and Shown() away from its picture. Autoplay from a presentation panel sets List() to that presentation and Shown() to its first element.